The settings round-trip test only loads a saved file into freshly default-constructed settings, and it only checks the two flags when they are set. A Load that skipped a value, never cleared a flag, or added placements to the ones already there could still pass, as long as the defaults happened to match. I want the read-back check to prove that every value comes from the file: colours, both gradient ends, both flags in every set/cleared combination, and the placement records. Each load should start from settings that differ everywhere. The byte-layout check should stay as it is.

The present test SavesTheFileOrderByteForByteAndReadsItBack does two jobs. It checks the byte layout of the saved file, with offsets, little-endian integers, the flag byte at 125, and equality with Bytes(). It then loads the file into a default CSettings `back` and compares fields. That second half is weak. Both flags are saved as true and only checked with EXPECT_TRUE, so a Load that sets flags but never clears them goes unnoticed. Starting from defaults also means any field whose default matches what was saved would pass even if Load never touched it. The placements start empty, so a Load that appends to existing placements instead of replacing them would pass too.

I'll split the test. The first part keeps the byte-for-byte checks and is renamed SavesTheFileOrderByteForByte. The read-back becomes its own test. I'll write a helper, Variant(variant, hideGettingStarted, directDrawing), that builds settings where every value depends on the variant number. Colour i is 0x00A00000 plus 0x100 times the variant plus i. The gradients get their own bases. Variant n records n+1 placements through RecordPlacement, with keys from PlacementKeyOfHistogram(10·variant + r), and positions, sizes and dock sides (kDockTop plus a value mod 4) that all move with the variant. No two variants share a value, and none matches the defaults.

The test builds four variants that cover all four flag combinations, ordered so that variant 3−v has both flags the other way from variant v. Each one is saved and then loaded over its mirror, and all six fields are compared, tagged with v so a failure names the case. This way every flag is checked both going from true to false and from false to true. The placement lists also differ in length, from one to four records, so leftover records or appended ones show up as a mismatch. Four records stays under the five-record limit that the next test covers, so truncation does not get in the way here. I could have tweaked a single saved instance to start from non-defaults, but that would cover only one flag combination and prove less.

The test uses only existing calls: Save with the fixture's Path() and notifier_, Load, RecordPlacement and Record. The Save result is asserted so a failed write can't hide behind stale data. If Load turns out to keep old flag or placement values when loading over other settings, this test will expose it, and that would have to be fixed in Load rather than in the test.